Form-sheet and page-sheet presentations always come out at a fixed 540 × 620, clamped to the window, whatever the presented controller asks for. A sheet that needs more or less room, such as the theme picker that wants exactly as much height as its rows, gets cut off or padded. The sheet can also land on half-pixel origins. Nothing dims the content behind it, and that content still takes touches. Sheets should respect the controller's preferred content size, still fit inside the window, and sit on whole points. While a sheet is up, the rest of the screen should be dimmed and should ignore touches.

Today presentViewController handles FormSheet and PageSheet with one hard-coded size. The width is min(540, host width) and the height is min(620, host height), centred by halving the leftover space. preferredContentSize is never consulted, so a controller that sets it, as ThemeViewController is about to do so every theme row shows, has no effect. Halving an odd leftover gives a fractional origin, which can blur the sheet's edges. The presented view is added straight to the presenter's window, so the views underneath stay fully visible and keep receiving touches.

I'll read preferredContentSize and use it per axis. A width or height that is zero or negative falls back to 540 or 620, so controllers that never set a size keep the old layout, and one that sets only one axis still gets a sensible other. Both axes stay clamped to the host size. The centred origin is rounded with std::round, which means I need to include <cmath>.

For dimming I considered having the presenter's view ignore touches, but that touches a view we don't own and would need restoring. A separate full-window view is simpler. Adding it to the window just before the presented view puts it above everything else and below the sheet. Because it is an ordinary opaque-to-hit-testing view, it takes the touches meant for what lies behind. I'll give it a 0.4 black background and flexible width and height so it follows window resizes. It only exists for the sheet styles, so Popover and full-screen presentations are unaffected. The controller holds it in a new dimming_ member.

Teardown must remove it too. In tearDownPresentationChain, next to removing the presented view, I'll pull dimming_ from its superview and reset the pointer, so a second presentation starts clean. A test should check four things. First, a sheet with no preferred size is 540 × 620 and centred. Second, a preferred size larger than the window is clamped. Third, an odd leftover gives an integral origin. Fourth, the dimming view is present below the sheet while it is up and gone after dismissal.